Two problems with the space resection frame. First, the first Calculate on an image shows sigma 0 and every standard deviation as 0, even though the written protocol gives real values. Only a second Calculate shows the right numbers. The frame must show exactly what the protocol says, on the first run and on every later one.

Second, closing the frame and then its project, and then opening the frame on the next project, crashes the program. The frame must not touch anything from the previous project once it is closed.

In TResectionModel, Compute first clears Sigma0, Deviations and Computed. It then runs the adjustment, which writes residuals into the image points' SX and SY. Residuals are kept so that dropping unsaved results can put the old values back. clearResults does two jobs: it zeroes the results, and it restores the residuals it was holding, then forgets residualImage_ and savedResiduals_. The failing case is the first calculation on an image. The test comment says that keeping the residuals forgot the results just computed. The bookkeeping for the residuals apparently ran through the same path that zeroes Sigma0 and Deviations, after they had been set. A second Calculate on the same image skips that step, which is why the numbers then appear.

The fix is to separate restoring from clearing. I will move the restore half of clearResults into restoreResiduals, and clearResults will call it after zeroing. I will add keepResiduals, which does nothing when residualImage_ is already Image. Otherwise it restores whatever an earlier image still holds, then copies SX and SY from Image's points. Compute calls keepResiduals before CollectPointPairs, so the snapshot holds the values from before this calculation. Nothing runs after the adjustment that could reset what it produced. I prefer this to re-saving Sigma0 and Deviations around the old call, because that would keep a clearing routine in a place where nothing should be cleared. Edge cases: an image with no ImagePoints leaves nothing kept. restoreResiduals only writes back when the point count still matches the saved count.

The crash comes from the model holding on to Image, and to residualImage_, after the frame closes. When the project is then closed, those records are freed. The next Prepare or drop reaches through the stale pointer. Close has to forget Image and Object and reset ValuesToSave. It probably also has to settle the kept residuals first, while the image still exists. I still need to check what Close does today and whether it calls DropResults.

In the same area, Compute's status codes move to named constants such as Status::TooFewObservations in place of bare numbers. The source-scanning test will then expect them in the status table. That needs a look alongside this change.

The first new test perturbs the image coordinates so that sigma 0 cannot be zero. After one Compute, it checks that Computed is true, sigma 0 and two deviations are positive, and Sigma0 matches the final "Sigma 0:" in resection.txt to 8 decimals. A second Compute must give the same sigma 0 and the same X deviation. The second test closes the model, checks that Image and Object are null and ValuesToSave is false, and then makes a second scene while the old one is still alive. It then prepares the same model on a fresh scene and expects Compute to return 0.